Log folders are not reliably private. When a program starts logging, the folders made for its logs, and any missing parents of a log folder named by HV_SOFTPHONE_LOG_DIR, may take their mode from the umask, so others can read or write them. The folders from the home folder down are also judged fit once, at start. A folder that becomes writable by group or others afterwards is still used when a later log or version folder is made in it. Log folders should always be owner-only, and the check should be repeated each time such a folder is made.

The product folders already have to be private, and tests already make sure a product folder others can write is never used. The logger's folder creation probably doesn't go through that same path. It likely relies on a plain directory creation, which obeys the umask. So with umask 0 the folders under logDir() would come out open to everyone. The fitness of the chain from the home folder down also seems to be settled once when the product folder is first resolved. Nothing looks at it again when a nested log or version folder is created later. I want folder creation for logs to make every missing level with owner_all only. It should also re-check the ancestors each time it runs, rather than trusting the earlier result.

I route this through userFolderFault(path, create). It returns an empty string when the folder is fit, or was made fit, and a message naming the offending folder otherwise. The logger and the version-folder code should both call it. Re-checking at creation time costs a few stats, and it closes the gap between start-up and the moment a folder is made. Edge cases: HV_SOFTPHONE_LOG_DIR may name a path whose parents don't exist yet, like given/logs, and those parents must be made private too. The XDG_DATA_HOME route must behave the same way. I still need to look at which other callers create folders under the product folder.

The first test runs in a child with umask 0, calls SimpleLogger::initialize and shutdown, and walks from logDir()/"ModeProbe" up to logDir(). It expects exactly two owner_all modes under both variables, plus owner_all on "given". The second test resolves productDataDir() under a fresh HOME and creates a logs folder cleanly. It then makes home/.local 0777 and expects the next creation to fail with "<home>/.local can be written by group or others". The new folder must also not exist afterwards.